Whole-number powers computed as a product of factors are not reliably correctly rounded. Results that land in the subnormal range are rounded twice, negative exponents go through an approximate reciprocal, and the leftover error of the running pair can tip a result near halfway the wrong way. Also, a cube or fourth power of a moderate value can come out with different bits here than from the other evaluation paths that compute the same thing. I want base^n rounded once to the nearest value, with exact results exact and ties going to even. Overflow and underflow, with the right sign, should happen exactly where the true power leaves the range. x^3 and x^4 should match the other paths bit for bit.

Today `product_power` normalises |base| into [1, 2) with a separate scale. It then runs the bits of m from the left, keeping the value as a hi + lo pair of extendeds. Each square and multiply is split with the circular kernels' `two_product`, and each step's low parts are folded in by `quick_sum`. For negative n it takes 1 / hi and corrects it with one remainder step. At the end it calls `ldexp(r.hi + r.lo, scale)`. That last call is the real defect. The sum rounds to 64 bits and then `ldexp` rounds again whenever the result is subnormal, which is double rounding. The low parts themselves are also rounded at every step and never tracked, so I cannot say when the 64-bit rounding is right. I also dislike borrowing a circular-function kernel just for a product.

I will redo the power in integers instead. I take the 64-bit significand of |base|, shifted so its top bit is set, which also covers a subnormal base through the leading-zero count. I widen it to 128 bits and square-and-multiply with a `top_product` that keeps the top 128 bits of each product, renormalises to bit 127, and reports the shift. A sticky `lost` flag records whether any set bit was cut. Each cut lowers the value by less than 2^-127 of it, and since |n| < 2^31 the total stays within 2^-94. So the one final rounding is the nearest except within that margin of a halfway point. Because truncation always errs low, a remainder equal to exactly half with `lost` set means the true value is above half, so it rounds up. With nothing lost, a half rounds to even. For negative n the factor is 2^191 / M, built from two 128-by-64 divisions so it lands in [2^127, 2^128). A power of two is special-cased so its reciprocal stays exact and reciprocals of 2^k are not marked lost.

The final rounding goes into a `rounded_extended` that builds the bits directly. Above exponent 16383 it returns a signed infinity. For a normal result it keeps 64 bits. For a subnormal it keeps fewer, counted from the 2^-16445 unit, and gives a signed zero when even the top bit falls below half a unit. A carry to 2^64 moves to the next binade and may overflow. A subnormal that carries into bit 63 becomes the least normal, with biased exponent 1. The loop stops once the scale passes ±20000, where the exact result is surely out of range. Below that it returns a signed zero; above it, the rounding turns it into infinity.

For m of 3 or 4 with positive n and a base within `maths95::small_power_fits`, I will call `maths95::cube` and `maths95::fourth_power`. That is the same choice `power_of` and the straight residual now make, so the paths agree. The square stays `base * base`, and m of 0 or 1 stay as they are.

For the bit access I will use the shared `bits_of`, `from_bits` and `extended_bits` constants that the other files are moving to. The local `exponent_bits` and `two_to` helpers and the circular-kernels include then go away. I need to check that nothing else here still needs that include.

Tests should pin down a few things. Large exact powers such as 3^40 must come out exact, and an exact halfway case must tie to even. Negative powers of two must be exact, down into the subnormals. Subnormal results must round once and round up into the least normal at the edge. Both infinities and both signed zeros must appear at the boundaries, for odd and even n with a negative base. A subnormal base must work. Cubes and fourth powers must match `maths95::cube` and `maths95::fourth_power` bit for bit.